The line buffer's standalone whole-line length check, LineTooLong, is being retired, so its dedicated test has to go with it. The remaining line-buffer tests, such as marker finding across split receives and the editor's backspace, tab and echo handling, should keep building and passing.

Today LineTooLong(length, limit) has its own test. That test fixes three things: a line exactly at the limit (8 with limit 8) is accepted, one byte over (9 with limit 8) is rejected, and a limit of 0 means no limit at all, even for a length of 1 << 30. Once the helper is gone, that test cannot compile. Keeping a stub only so the test has something to call would just preserve dead surface, so I am deleting the test. The neighbouring tests for marker finding and EditLineBytes stay as they are.

I still need to look through the project for other callers of LineTooLong and for any configuration that fed it a limit. If a length limit lives on somewhere else, the boundary cases this test pinned belong in that place's tests: equal-to-limit accepted, one over rejected, and zero meaning unlimited. Otherwise, behaviour that was tested could quietly lose its coverage.